The generator checks are duplicated across the test suites. At least two test files each define their own copy of the draw helpers and the same two Generator tests: seed 1 gives the classic sequence, and any seed follows the multiply-add rule. One of these files also writes the rule out again as a local struct instead of using the shared reference. The copies can drift apart, and a fix made in one can be missed in the other. I want the generator rule and its tests defined once and shared by every suite that checks the pet's random draws.

Right now this file declares a local Rule struct that restates the generator: seed = seed * 214013 + 2531011 mod 2^32, result taken from bits 16..30. It also has Draws, which collects RandomNext results, and RuleDraws, which runs the same rule from a given seed. It then defines Generator.SeedOneGivesTheClassicSequence and Generator.FollowsTheRuleForAnySeed. Another suite already uses petdrive::Reference from draws.h, yet it too carries private copies of Draws, ReferenceDraws and the same two tests. So the rule is written out at least twice, and the tests run once per suite with nothing keeping them in sync.

I'll put the helpers and the two Generator tests into a shared header under behaviour/tests, generator_cases.h, so that including it brings in both the helpers and the cases. This file then keeps only using-declarations for petdrive::Draws, petdrive::Reference and petdrive::ReferenceDraws. I could have kept the tests per file and shared only the helpers. But the tests themselves are identical: the same seed list, which covers the 0x7FFFFFFF/0x80000000 boundary and 0xFFFFFFFF for wraparound, and the same 0..32767 range check. Keeping them in one place is the point. The comment explaining that 2096 is the 12:34:56 re-seed and 3599 is the last second of the hour should move along with them.

In this file, the constructor test swaps Rule for Reference, and the start-up reseed test compares against ReferenceDraws. Neither one's expectations change. Two things need a look. First, the shared header defines TEST cases in an included file, so each suite that includes it must be a separate test binary, or the names will collide. Second, I'm unsure whether the other file still needs draws.h once the Reference dependency comes through the new header.

The same cleanup is happening for the Decide fixtures: Prepare, DecideWithRoll and DecideAndCount move into decide_steps.h. They need the same check, that they still reach pet, PlacePet, EnterState and SeedDraws from their new home. The tests should still pin the first eight draws from seed 1 and exact agreement with the reference over 1000 draws for each listed seed.